Copying a document value is expensive today. Only long texts are shared between copies, so copying a large parsed document means copying every array and object in it, even when the copy is changed in only one place or not at all. I want copies to be cheap and to share everything that neither side writes. Mutable references taken before a copy must still affect only the original. It must be possible to copy a const document from several threads at once. Short and long texts, used as values or as keys, must keep their exact bytes and their type through copies, moves and assignments.

Right now `Str` keeps up to 12 bytes inline, with a 32-bit length and a union whose other arm points to a refcounted `Heap`. So copying a document shares long texts and nothing else. Arrays and objects are probably copied member by member. Code that takes a document, copies it and changes one device entry ends up paying for the whole tree. I want arrays and objects to share their nodes between copies, with atomic reference counts, and to copy only the nodes on the path to a write when one side writes.

The hard part is mutable access. `as_object()`, `as_array()`, `find()` and `operator[]` on a non-const value hand out references into a node. If a copy later shares that node, a write through the old reference lands in both documents. One option is to unshare at write time only, but a reference taken earlier has already bypassed that check. Another is to deep-copy on every mutable access, but then even a lookup of an absent key would copy. I'll have a mutable access pin the nodes it passes through. A later copy of the value then copies those pinned nodes at once, and unpinned nodes stay shared. The copied value is the one that stays clean, so references kept from before the copy reach only the original. A non-const `find()` for a key that isn't there must not unshare anything.

To keep `Value` small, I'm reworking `Str` into 16 aligned bytes. It uses 15 of them and leaves the last byte to the holder, so a `Value` can keep its type tag there. The first byte is either the inline length or `kHeap` (0xFF), followed by an inline text or a heap pointer. That raises the inline limit to 13, and `kInline` becomes public. Byte 14 records whether the text is plain, meaning it has no quote, backslash or control character. Then the writer can emit plain text quoted without scanning it again. The word-at-a-time scan moves out of the writer into `Str::is_plain`, and a reader that has already scanned the text can pass the flag to the new constructor. Unused inline bytes must always be zero. That lets `same_rep` compare the two strings with two overlapping 8-byte loads, and it holds for every copy of a string. Str must never touch byte 15, or assigning a key or a value's text would corrupt the holder's type.

Edge cases I need to cover: lengths 0, exactly 13, and a little past it, where the heap path starts. Assigning a string over an int `Value`, so the type byte changes while the text arrives. Moving out of a copy. Using such strings as object keys and finding them again by `std::string`. The header comment also needs rewriting to describe the sharing, the pinning rule and the threading rule: copying a const value from several threads is allowed, but writing one value from two threads is not.

The tests should pin these down. First, after writing `a["devices"]["1"]["name"]`, the roots and the `devices` objects no longer share a node, while `devices/2` and `loads` still do, and `b`'s dump is unchanged. Second, for a member reference, an object reference, an array reference, an array item reference and a member iteration taken before `copy = doc`, the copy keeps the original text and `doc` changes. A copy of the copy that is then written must also leave the copy alone.

Third, four threads each copy a const 200-entry document 50 times, push onto one entry's array in each copy and drop a further copy, and the original's dump must be unchanged afterwards. Fourth, texts from 0 to `kInline + 3` bytes keep their bytes, their size and the `is_string` type, copied keys keep `same_rep`, and an object keyed by such a text dumps exactly.